The home screen test checks only where the footer sits. It does not check what the footer button says or does. It should confirm that the button reads "Start typing to write a Future Note" and still fires the action that opens the note. A renamed title or a broken action would then be caught.

Finding a footer button by title is already solved in another test fixture. Its footerButton helper takes the layout's "button_footer" element as a View and walks its direct subviews. It dynamic-casts each one to platform::Button and returns the first whose title matches. If none matches, it records an ADD_FAILURE and returns nullptr. The helper is protected in that fixture only, so the home screen test cannot reach it. Copying it would give two versions to keep in step. Instead I move it into this shared fixture, which needs the platform/controls/Button.h include, and delete the original. That fixture's press helper probably relies on footerButton. I still need to confirm it inherits from this fixture so the call resolves to the moved helper.

A missing button gives nullptr, not a crash, so the test must ASSERT_TRUE on the result before using it. The home screen test should fix the exact title text. It should also check that the button's action() is still "start_typing_to_write_a_zaradidazo_action" under that title. The search looks only at direct subviews of the footer, which I assume matches how the footer is built.